When a receiver is opened by its device path (a pseudo-terminal, or a USB serial device past COM255), the settings keep no COM number for it. Opening the Comport dialog afterwards should then propose a number the dialog accepts: the USB device's own number if it has one, else COM3. Reconnect must still open the stored path.

A connection by path is stored with port 0 and the device path, as `WritePort("Multimeter", 0, path)` does. `BeginComport` probably proposes the stored number as it is, so the dialog opens on 0, which is not a COM port it accepts. I want it to work out a sensible number instead. For `/dev/ttyUSBn` that is n+1, matching the numbering the rest of the port handling seems to use, so `/dev/ttyUSB4` gives 5 and `/dev/ttyUSB254` gives 255. Anything else falls back to COM3, the default the settings already try: a pts path, a bare `/dev/ttyUSB` with no digits, or a number that would land above 255 such as `/dev/ttyUSB300`. The proposal must not overwrite the remembered path. Only the value shown in the dialog changes; the port list entry keeps its `devicePath` so Reconnect still opens the path.

A single table-driven test covers this. For each path it writes the settings and checks what `BeginComport` returns. It then checks that `portList()` still holds exactly one entry whose `devicePath` is the original path. The cases include both ends of the range (255 accepted, 300 rejected) and the case with no digits.